The random-placement test feeds a position index that was meant to lie past the end of the list of watermark positions. Index 10 probably no longer does that now the list has grown. The test should again cover an index truly outside the list, so the fallback stays checked.

RandomPositionStaysInside_data feeds a position index, a mark size and the largest allowed X and Y. It covers index 0, no selection (-1), an index of 10 meant to be out of range, and marks as large as or larger than the picture, where both bounds are 0. The third row only tests the fallback while 10 is not a real entry. The list of positions is probably longer now, since automatic and tiled placements seem to come with this work, so 10 may name a real position and no longer test the fallback.

I'll use 12 and name the row "index 12, past the list" so its purpose is plain. The 100 x 50 mark and the 539 and 429 bounds stay as they are. I still need to check how many positions the list really has, so that 12 is past its end and not just another valid index.